The station window's tests cover the receiving path, the send button, the clock and departure, but none of the menus. Nothing checks the menu bar layout, captions, accelerators or shortcuts, nor the tray and user-list pop-ups. Nothing checks that the Edit items act on whichever station control has focus, that proposing a game to oneself opens a proposal window, that minimising without a system tray keeps the window reachable, or that Help opens the local readme and the author's homepage. I want these behaviours covered so later work on the menus cannot quietly break them.

The fixture already builds a station on a local LAN and drives it through its real receiving path, so menus can be tested the same way. Menus and actions are reachable by object name: the existing tests already trigger "mnuClearlog". The separate separator test repeats setup that sendButtonRules already has, so I fold it into the end of that test. After the long message has been sent once, entering "a" plus the separator and clicking must leave the sent count at 1. It must also keep the text for correction and show the "Warning" box with the existing caption and title.

For the menu structure I want one data-driven test instead of many near-identical ones. A small helper turns a QMenu into lines of caption plus bracketed shortcut, with "-" for separators. Each row then states the object name, title, items and position in the menu bar. File, Edit, Tools and Help sit at positions 0 to 3. The tray menu "mPopupSys" and the user-list menu "mnuPopupList1" must not be in the bar at all, so their expected position is -1. Comparing whole string lists makes a dropped separator, a changed accelerator or a lost shortcut show up in the failure message directly.

The Edit menu is the subtle part, because its enabled state depends on the focused widget and the clipboard. I put an image on the clipboard so there is no text to paste. I select "hello " in the input line, focus it and open the menu. The items from Cut to Select All then read "xx..xx", and Cut has to move "hello " to the clipboard and leave "world". On a room log, which is read-only, I feed a work line through TCP1_DataArrival, select all and focus it; the states there are expected as "xxx.xx". Cut must copy "in the log" but leave the log whole. That pins down the read-only handling rather than assuming the editor deletes text.

Proposing a game to oneself is an edge case worth pinning. With the first list entry selected (alice herself), triggering "mnuProposeOthello" should open a proposal window on the same station, with DestUser and SourceUser both "alice". It probably does this through the network round trip, so I wait for it with QTRY_VERIFY and delete the window afterwards so it does not leak into later tests.

The offscreen platform has no system tray, which is exactly the fallback case. If minimising hid the window into a tray that does not exist, the user would lose it. So I first assert the tray reports itself unavailable. Then I minimise, require the window to stay visible, and require "mnuPopRestore" to bring it back. Both state changes go through the window system, hence the QTRY forms.

For Help I must not start a viewer or browser during tests. QDesktopServices lets me register a handler per scheme, so I route "file" and "https" to a small recorder object. Triggering "mnuContents" and "mnuWeb" must then record, in order, Readme.txt in the application directory and the homepage address. The homepage constant and the edit menu's item indices have to be exposed from their own headers for the test to refer to them, and I still need to check that those headers provide them.